Several test files each carry their own hand-written "wait until this condition holds or time runs out" loop. They differ in poll interval and shape, and two test fixtures keep their own private copies of an Eventually helper. I want one shared way to poll for a condition under a deadline, so these tests read the same and stay consistent.

In this upload test, after the "Productos actualizados" window appears, the code builds a QDeadlineTimer of 30000 ms. It then loops while Stamp() differs from the expected {"2090-01-01", "  :  :  "} row, sleeping 100 ms each pass. The ASSERT_EQ that follows does the real check, so the loop only gives the stamp time to land. The other tests repeat the same pattern with 20 or 100 ms sleeps. The program and photo fixtures each define a static Eventually(ms, condition) of their own. That duplication is the need.

I am moving Eventually into a shared header under tests/support and replacing each local copy or inline loop with a call to it. Here the loop becomes Eventually(30000, ...) with the same condition, and its return value is ignored because the ASSERT_EQ still reports the failure along with the error log. One edge case: the shared helper has a single poll interval, so call sites that slept 100 ms may now poll at a different rate. That is probably harmless but worth a look. Files that no longer use QDeadlineTimer, QThread or functional should drop those includes. A file that still calls QThread elsewhere needs its own include of it. No new test is needed, since the existing assertions still pin the expected stamp.